The dump subcommand needs two ways to read tables it cannot read correctly today. A table whose memo file is missing or unusable should still dump when the user passes `--no-memo`, with memo fields written as null. A table whose header names the wrong code page, or none, should dump with correct UTF-8 text when the user passes `--codepage`. Both options must work with every way of reading, including `--filter` and `--show-deleted`, and match what export and info accept. Separately, very large whole numbers currently come out as strings of hundreds of digits. They should use a compact exponent form that still reads back as the same value.

Today `AppendNumber` writes any whole-valued double in fixed notation, which is why it keeps a 400-byte buffer. A value such as 1e300 becomes a run of about three hundred digits. That is valid JSON, but it is unreadable and JavaScript does not write it that way. JavaScript's convention is to write whole numbers as integers below 1e21 and switch to the exponent form from there on. I'll add `std::fabs(value) < 1e21` to the fixed-notation branch and let everything else take plain `to_chars`. Plain `to_chars` gives the shortest form that round-trips, so readers still get the same double. With that bound, fixed output is at most 21 digits plus a sign, and the shortest double form is well under 64 characters. The integer branch is no longer than that either, so the buffer can shrink to 64.

The other need is reading options. `DumpFile` calls `OpenTableReadOnly(path)` and `DumpThroughComponent` calls `OpenTableComponent(path, showDeleted, filter)`. Neither can be told to skip the memo file or to override the code page. I'd rather not invent dump-only parameters, because export and info want the same two knobs. So I'll use a shared `TReadOptions` with `NoMemo` and `CodePage`, plus one `AddCodePageOption` helper so the flag reads the same everywhere.

In this file the change is threading the options through. `RunDump` takes them and passes them on to both paths, so `--filter` and `--show-deleted` honour them like the plain scan does. In `AddDumpCommand` the options live in a `shared_ptr`, like the other option values, so the callback can capture them after the function returns. The help text for `--no-memo` says memo fields are null, which matches how dump already writes an empty memo. Export words the same flag as "empty", which suits its output.

On the component side, `OpenTableComponent` validates the code page with `CheckCodePage` and hands both settings to the component. `OpenTableReadOnly` probably validates the same way, but I should confirm that. Otherwise a bad `--codepage` on the plain path might fail with a worse message than a usage error.

The header comment lists which memo types come out as base64. It should name W and Q along with B and G, since those also hold binary data. I still need to check that `RecordWriter` really treats W and Q as binary rather than as text; the comment must describe what the code does. The overridden code page has to reach text conversion. The component path's translate hook converts from the table's code page, and the plain path presumably goes through `UseCodePage()`. Both then need to report the override rather than the header byte, which is worth verifying.

Tests should pin the number boundary. 1e20 should still print as a 21-digit integer and 1e21 should switch to the exponent form. A fractional value, the largest double and a NaN should also be covered, and the NaN must print null. For options, a table with its memo file deleted should dump under `--no-memo` with memo fields null, on both the plain path and the `--filter` path. A table whose header names no code page should produce the right UTF-8 only when `--codepage` is given. An unsupported code page number should be rejected as a usage error on both paths.